FLAC sources now get recognised by their content rather than their name. The extended tests, which run files made by outside tools through info, cut, dry run and join, still only cover WAVE and Wave64. They should also cover FLAC made by sox at 16-bit 44.1 kHz, at 24-bit 96 kHz, and FLAC saved under a .wav name. The tests should also pin down how FLAC is refused or fails today:

- join refuses FLAC and writes nothing;
- a truncated FLAC stops the cut with the decoding message, and the pieces already written stay valid;
- a shortest-song request is refused up front.

The extended suite is parameterised over `Source` rows. Each row has a tool, a command template and the label info should print, and every row is written to `source.wav` in the test folder. To check the pieces, the `decoded` helper shells out to sox. Sox goes by the file name, so the helper peeks at the file and adds `-t w64` when it starts with "riff". After the cut checks, the test always joins the source with itself, asserts success, and compares the joined samples with the source doubled.

None of this fits FLAC. The source name has to vary: a real `.flac` name for the ordinary FLAC rows, and a `.wav` name for the row that proves content wins over name. I am adding a `file` member that defaults to `source.wav`, so the existing rows stay untouched. The two plain FLAC rows set `source.flac`. The `sox_flac_named_wav` row keeps the default and forces `-t flac` on sox's output.

For reading back, I am widening the header check rather than looking at the extension, since the mislabelled row is exactly the case where the extension lies. I take the first four bytes once and pick `-t w64` for "riff", `-t flac` for "fLaC", and nothing otherwise. This keeps Wave64 handling as it was.

Join does not take FLAC yet. Instead of skipping the join block, the test should record that behaviour: when the source starts with "fLaC", join must exit with status 1 and leave no `joined.wav` behind. Then the test returns before the sample comparison.

Two behaviours need their own non-parameterised test, because they need a damaged file and an unsupported option.

For the damaged file, I make a stereo FLAC at 8000 Hz with sox and write a copy with the last fifth of its bytes cut off. I then cut it with `--run 2000 --threshold 2`. The test expects:

- status 1;
- an error containing `msg::kFlacDecodeError` formatted with the path;
- exactly two named pieces, each of which passes `flac -s -t`.

The two-piece count rests on how `song16` lays out its quiet runs and on where the truncation falls. I still need to confirm that against the helper rather than assume it.

For the shortest song, `--min-song 1` on the whole FLAC must be refused with exactly `msg::kFlacMinSong` plus a newline, and the output folder must stay empty. Merging pieces is not possible for FLAC, so refusing before writing is the only honest answer. The test skips unless both sox and flac are present. The file needs `wave/messages.h` for the message constants.

Elsewhere, the `Files` test that feeds encoded marks under another name changes too. A "fLaC" mark is now attempted as FLAC and fails to decode, so its expected cut error becomes the formatted decode message with a trailing period. All other marks keep the unsupported message. The comment on `CheckSourceFormat` should also say that FLAC is found by content whatever the name.

The labels for the FLAC rows are what I expect info to print for 16-bit and 24-bit FLAC at those rates. These assertions pin the format reporting down.